Neither host has any test of how it behaves when memory runs out. The two are the VST host and, where it is built, the DAE host, and each can render audio plus a picture of the editor. Under a tight address-space limit a host might abort with "terminate called", leave temporary files beside its outputs, overwrite a picture it never finished, or leave a truncated render. What we want is a clear guarantee at every limit. The job either completes exactly as it does with no limit, or it fails with the host's own message and failure status. Existing files must keep their old contents, and nothing stray may be left behind.

The tests here already cover refusal cases, such as an editor that cannot draw and so gets "did not write ... (no answer to the picture request)". None of them puts a host under memory pressure. Work elsewhere is teaching the code to carry `std::bad_alloc` to a proper result: dispatcher requests that throw answer 0, `SetViewPort` maps `bad_alloc` to `kDAENoMemory`, and an unreadable bitmap fails the drawing. I want an end-to-end check that these pieces add up at the process level. The failure I am guarding against is an exception escaping into `std::terminate`, or an output file being replaced before the whole job succeeded.

I could fake allocation failure inside the process, but that only tests the spots I think to inject. A real `ulimit -v` applied in the shell just before `exec` hits wherever the process actually allocates: library loading, cairo, libsndfile, the plug-in itself. A single limit would catch only one failure point. A sweep from 14 to 60 MB, one megabyte apart, walks through the successive stages of the job. Each run is short (half a second or less, by my estimate), so covering the whole range is affordable. I make it a parameterized test over the two hosts, with `PrintTo` and a name generator, so failures read as "vst" or "dae".

For each limit, I first write "old" into both v.png and o.wav. Then I judge the run against a baseline taken once without a limit. If the status is 0, the picture must match the baseline byte for byte. Otherwise the status must be the host's failure code (3 for the VST host, 2 for the DAE host), the output must carry the host's "zk-vst-host: " or "zk-dae-host: " prefix, and the picture must still read "old". In every run the output must not contain "terminate called". The folder must hold exactly two entries, and none may start with ".zk-", which probably marks the hosts' temporary files. After the sweep, at least one run must have succeeded, so the top of the range really leaves room for the whole job.

There are several edge cases. The VST host may fail to load the bundle's libraries at all; that exits 2 with "zk-vst-host: cannot load ", and I accept it only for that host. The VST render goes through libsndfile, whose PEAK chunk records the time of writing. Its bytes therefore differ between runs, so I require either the old file or the same length as the baseline. For the DAE host I require the exact bytes. Under sanitizers the shadow memory reserves more address space than any of these limits, so under `ZK_SANITIZED` I skip. When `ZK_DAE_HOST` is not defined the DAE case skips too. I unset DISPLAY so both hosts take their headless path, and the folder is cleared before and after the test.

For the DAE host the arguments follow its own command syntax: `--plugin`, `render`, `editor-png`. For the VST host they are the bundle path followed by `--out` and `--editor-png`. The test needs `<filesystem>`, `<ostream>` and `<vector>`. It also leans on `outputPath`, `runCommand`, `quoteArg`, `readBytes` and `writeFileBytes`. I still need to confirm that `writeFileBytes` exists with that signature, since the shared tools are gaining `findBytes` next to `readBytes`.

What the test pins down, then, is a contract rather than a particular limit where failure starts: complete success identical to the unlimited run, or a clean and labelled failure that leaves the old files as they were.